The program reads its catalogues (vantagem.lib, desvant.lib) and the default character picture modelo.bmp only from the program directory. A user or site cannot supply their own copies. The program should look for these data files in the user's folder and the site's folder first, and fall back to the program directory.

In main, a background std::async calls loadStartupCatalogues with context.programDirectory. That function builds a prefix from the directory string and joins it with the two catalogue names. So the only place the read-ahead looks is the program directory. runStartup falls back to loadStartupCatalogues("") when it cannot chdir. I want the search order decided once, so I fill context.dataFolders from DataFolders::forUser(programDirectory) before the thread starts. The lambda captures that copy by value, so the worker never touches context while main goes on building it. Binding the string as before would not carry the folders across.

runStartup then copies the folders onto the document. It blanks the program entry when the chdir fails, so the lookup uses the current directory instead. The window also resolves a bare picture name through the same folders. A string overload of loadStartupCatalogues is kept so directory callers still work.

A test should pin down that a user copy of a catalogue wins over the program directory's copy. It should also check that with no user or site copies, the program directory's files still load. When the directory is unavailable, loading should fall back to the working directory.